Mail-merge documents can bind only to a delimited text file, a generic spreadsheet or an ODBC table. Users want to bind a document to a sheet of an .xlsx or .xls workbook, found again by name when the workbook has moved, just as text files are. Callers also want to hand the document their own record source.

Today LoadBoundData in CMVDocument reads a delimited text file, a spreadsheet or an ODBC table. Only the text file is found again by its name in the document's folder after it has moved, with the data connection then keeping the new path. The field accessor reads text-file fields by column index and ODBC fields by field name. I want workbooks (.xlsx and .xls) to get the same relocation as text files. A sheet has no stable field names, so its fields are read by column index from 0, like a text file's. The template-address rule still applies, and a workbook refused by it counts as unreadable, giving record count -2 with the reason in m_boundDataError.

I also want callers to be able to pass in a record source of their own. Its fields are looked up by name with case ignored, falling back to column index, so either style of caller works. The document may or may not own that source, so ReleaseBoundData has to delete it only when owned, then reset the record count to -1 and the column count to 0. Tests should cover relocating a moved workbook, reading by index, name lookup with different case, and releasing a source that is owned and one that is not.